Many lines in the sources run past the column width the project's formatter now enforces, and a few spots in the tests break its other rules. A formatting check flags them. Bring the code in line with the formatter without changing behaviour, so the check passes and later diffs contain only real changes.

Right now this header has two lines past the width. One is the comment on `PaintFormPage` about the A4 page and the painter's origin. The other is the declaration of `WriteFormsPdf`, which keeps all four parameters on one line. The definition of `WriteFormsPdf` in its source file has the same overlong signature. I wrap both the same way, with `Failure &failure` on a continuation line aligned under the first parameter, so declaration and definition still read alike. I rewrap the comment at a word boundary and keep its wording.

I run the formatter over the whole tree rather than hand-fixing only this file, because the same problem shows up elsewhere. That includes long calls and signatures in the prompter, the preview dialog and the deck filler, plus a test file. In that test file an include is out of sorted order and a trailing comment has two spaces before it. All of these changes touch whitespace or ordering only. The include reorder should be harmless, but I check that the headers don't depend on being included in a particular order. To verify, the project should still build, the existing tests should pass unchanged, and a second formatter run should produce no further edits.